The player's rest-and-wake behaviour is tested only against a device that is slow to open. Real headsets resumed by a sound server open at once but then take a long while before they pull any sound. Nothing checks that notes played during that stall are still all heard, at their proper distances. Cover that case so a regression that drops those notes is caught.

Today restsWhenSilentAndWakesWithoutLosingNotes puts the player to rest, gives the fake device a 120 ms open delay, then plays notes and checks they all come out at their distances. That covers only one kind of slowness. A resumed headset behaves differently: the open call returns immediately and the output just does not pull frames for a while. If the player times its wake only around the open, notes played in that gap could be lost or bunched. I want the fake device to be able to model this, so FakeAudioDevice gets a start stall. The output's pull loop waits up to that long before it takes its first frame, and it quits early if it is stopped or killed, so tearing it down mid-stall stays quick. Each row builds a fresh device, so I set both delays from the row's columns in the test.

I turn the test into a data-driven one with openMs and stallMs columns. One row keeps the old 120 ms open with no stall, and one has no open delay with a 1500 ms stall. That keeps the original case and adds the new one without duplicating the body. The stall is long, and nothing clears it before the later unplug part of the test. So the wait for the player to stop being awake after killOpenOutput may take longer, and I raise that wait from 5000 to 10000 ms to keep it from flaking.